The tileset fields on CBackground are named inconsistently. The tile-layout and animation members start with a lowercase letter after the m_ prefix (m_tileWidth, m_frameLength, m_textureId), while neighbouring members such as m_pTileIds and m_pTPE follow the capitalised convention. I want these members to match the rest of the class so the naming is uniform and predictable. Every place that reads or writes them, including the tilemap and layer-animation tests, should keep compiling and behave exactly as before.

CBackground exposes tile geometry and animation data through members like m_tileWidth, m_tileHeight, m_tileCount, m_framesPerTile, m_frameLength and m_textureId. The separation fields are m_tileHSep and m_tileVSep. Other members on the same object, m_pTileIds and m_pTPE, use a capital letter after the prefix, so the tile fields stand out. I'm renaming them to m_TileWidth, m_TileHeight, m_TileColumns, m_TileCount, m_FramesPerTile, m_FrameLength and m_TextureId. For the separations I'm shortening to m_HSep and m_VSep rather than m_TileHSep, since these are the names I'm settling on for those two members. This is a pure rename. No types, values or semantics change.

The class definition has to change along with every user. Tileset_Get copies each field into the Tileset struct. Its own output names (tileWidth, hsep, frameLengthUs and the rest) stay as they are, so callers of Tileset_Get are unaffected. The tilemap test fixture sets width 16, height 8 and count 8. The resize test overrides the tile count, the info test overrides the tile count, frames per tile and frame length, and the layer-animation test does the same. All of them just switch to the new spellings. I'll also grep for any remaining lowercase uses elsewhere, such as loaders or serializers, since missing one is a compile error, not a silent bug. The existing tests, passing unchanged apart from the names, are what pin the behaviour down.